The Secrets helpers can only create a new file that the owner's group may read. Some files are written by one of the user's programs for another of that user's programs to read, and these should be readable and writable by the owner alone. This must hold whatever the umask is, and must never overwrite an existing file.

Today createGroupReadable opens the path with O_CREAT | O_EXCL | O_CLOEXEC and mode 0640, closes it, and reports whether that worked. So the file always comes out empty and new, and a second call on the same path fails. I need the same behaviour with mode 0600. Copying the open call would give two bodies that could drift apart. So I am moving it into a helper in an anonymous namespace, createNew, which takes the mode. Then createGroupReadable and a new createPrivate each become a one-line wrapper over it. createGroupReadable keeps its signature, so its callers stay as they are. The header needs a declaration for createPrivate, with a comment saying it works like createGroupReadable but is limited to the owner.

The existing test sets the umask to 0 and checks the file's mode, its zero size, and that a second create fails. I will run those checks over both functions, with the expected modes 0640 and 0600. If the umask were left in place it would only remove bits, so with umask 0 the test shows that the mode comes from the function and no wider bits are added.